When a page is rebuilt and its sync then replaces it twice in the same frame (for example, a change ends and the reading it triggers arrives), the person loses their place. The focus drops to the window instead of staying on the text field they were typing in. One replacement is already handled; two in a row are not. The focus, and the text already typed, should come back on the same field however many times the page is swapped within that frame. Otherwise keyboard and screen-reader users get thrown out of their work at moments they cannot predict.

The `Rebuilt` test widget can only model one replacement today. `build_layout` exchanges `replace_once_built` to false and sets `replace_at_sync`, so the sync after the next build swaps the page once and never again. That covers the first-frame case, where `builds` reaches 3 (the first build, the rebuild, and the page its sync made), but it cannot reproduce a chain of replacements. The case I care about is a completed change whose reading replaces the page a second time. The likely cause is that the place gets restored from an intermediate page where the focus has already been lost. I still need to check how the frame loop captures and restores the place between successive replacing syncs.

I will turn the bool into a countdown, `replaced_after_builds`. Each build while it is positive decrements it and arms `replace_at_sync`, so a value of N means the syncs after the next N builds each replace the page. Setting it to 1 keeps the existing `FirstFrame` test meaning exactly what it meant before, so I only adjust that test's setup. A second bool or a special-case flag would just move the limit from one replacement to two, and the counter generalises at no extra cost. Once the count reaches 0 no further replacement is armed, so the frame still settles.

The new test should click the "name" field, type "abc", set the count to 2 and rebuild. It should then pin down three things: `builds` reaches 4, the focused widget is that `TextInput`, and the text is still "abc". Checking the widget identity, not just that something has focus, is the point. The focus must not fall back to the window, which matches the stricter `expect_resting` elsewhere that no longer accepts the window as a resting place.